The installation-type dialog (TK_KurulumTipF) depends on the global main form to set its window title. That ties it to the main window, so it cannot be built or tested without that window, and it gets the wrong title if it is opened from some other window. It should take its title from whatever window opened it, and its ui object should be released automatically rather than by hand.

Right now TK_KurulumTipF includes AnaFormU.h just so FormCreate can copy AnaFormF->windowTitle() when that global exists. The constructor also creates ui with a raw new, and the destructor deletes it. The global lookup is the only tie this dialog has to the main form, and the sibling dialogs I'm changing at the same time (help, popup, download, control panel info) have the same tie. So I'll make them all follow one pattern. The dialog is opened with a parent, so I'll take parentWidget(), go to its window() and use that window's title. Doing it this way also works when the parent is a child widget and not the top-level form. When there is no parent, the title is simply left alone, which matches how a null AnaFormF is handled today.

The include goes away. ui becomes a std::unique_ptr built with std::make_unique, and the destructor becomes defaulted. The header has to declare ui as std::unique_ptr<Ui::TK_KurulumTipF> and still needs a look. Since Ui is only forward-declared there, the destructor has to stay defined out of line in this file, where the full type is known. InstallRes still starts at 0. A test should check that the title is taken from the opener's window and left unset when there is no parent.